The slot's focus pane is stored as a bare number: 0 while a dialog holds it, 1 for the folder tree, 2 for the file list and 3 for the DOS pane. Code and tests compare it against these literals everywhere, so a reader has to remember the mapping, and a wrong number or a plain integer slipping in goes unnoticed. I want the focus pane expressed as named values that the compiler checks, with the browser code and every test that inspects or sets it using those names. Behaviour must stay exactly the same.

Today `FocusPane` on a drive slot is an integer, and its meaning lives only in convention. The browser form sets it to 1 in `dirlist_GotFocus`, resets a freed slot to 1 in `Form_Unload`, returns early from `Form_KeyDown` and `Form_KeyPress` when it is 3, and refreshes the file panels from the list's `currentRowChanged` when it is 2. The viewer tests expect 0 while the dump window is up. In the keys test I am touching, the assertions read `FocusPane == 1` or `inPane(2, w->FileList)`, which only make sense if you already know 1 means the tree and 2 the file list.

The fix is to give the pane a proper type with named members: Dialog, Tree, Files and Dos, matching the values 0, 1, 2 and 3 in use now. A scoped enum is better than a handful of named integer constants, which the existing code might suggest. Constants would still let a stray literal compile and make the type of the `inPane` lambda parameter say nothing. With a scoped type, any remaining comparison against a number stops compiling, and that shows me every place that still needs converting, both in the form and in the tests.

In this test the work is mechanical but it has to be complete. The `inPane` helper takes a `Pane` rather than an `int`. Each `EXPECT_EQ(slotOf(w).FocusPane, 1)` becomes a comparison with `Pane::Tree`. The checks after Enter moves focus into the list, and after `?` is pressed in the list, use `Pane::Files`. The sequence of keys and the expected outcomes do not change. Enter on a folder with children keeps focus in the tree. Enter on a logged leaf moves to the list and shows "File : a.txt". Enter from the list goes back to the tree, and the drive information keys leave the pane where it was. The other test files follow the same pattern: the file-list test, the fixture's `focusPane` helper that picks between `mnuWinFiles` and `mnuWinFolders`, and the viewer test that keeps `paneBefore` and expects `Pane::Dialog` while the dump is open.

One thing to watch is how gtest reports a failed `EXPECT_EQ` on a scoped enum. Without a printer it probably falls back to a byte dump. That is acceptable for now, though a small `PrintTo` or stream operator would make failures readable and is worth considering. I also need to check whether anything stores the pane in a narrower integer, or serialises it, or does arithmetic on it. Those places would need an explicit conversion and should not just be silently cast. Keeping the underlying values at 0 to 3 keeps any such path stable.

For tests, the existing keys test already pins the behaviour that matters. The tree stays focused after Enter on a parent folder and after the drive-information key. Focus moves to the list on Enter from a logged leaf and back to the tree on Enter from the list. The question-mark key opens the drive information from the list without leaving `Pane::Files`, and the keypad-slash key opens it from the list as well. Those checks now go through the named values, so passing them shows the conversion kept every transition identical. The compiler catches any literal left behind.